Rolling a device back from a snapshot file quietly accepts a damaged profile. Out-of-range numbers, bad addresses or overlong texts get wrapped or cut, and a file without its Device section turns into defaults. All of that can then be written to the device. Rollback should instead refuse such a file and tell the user which line is wrong and why, in the interface language.

Right now rollbackCommand loads the snapshot through readProfileFile. That reader is lenient. A missing, unreadable or oversized file gives the profile of an empty file, and values that do not fit a record field are probably wrapped or truncated. The only guard after that is isUsableProfile, and it is applied only when the device does not take a packed record. So a board's rollback can go ahead on a damaged file. A serial server's rollback can too, as long as the HardwareVersion happens to look fine. Tightening isUsableProfile would not help, because by that point the bad values have already been squeezed into the record.

So I switch rollback to readProfileFileStrict, the strict reader meant for anything about to be written to a device. When it returns a ProfileError, I set RollbackStatus::NotUsable and put profileErrorText(error, languageCode) into out.message, then return before any MAC or record checks run. rollbackStatusText keeps the plain "not a usable profile" text when the message is empty and appends ": " plus the message otherwise. The existing isUsableProfile check for non-packed devices stays in place.

Tests should cover several cases. A range violation such as RemotePort=70000 should give NotUsable with the line named. A file without the Device section should be refused. A missing file should report the whole-file reason. A clean snapshot should still reach Ready or OtherDevice as before.